Phones whose balance request fails because of a network problem stay without a fresh value until the next scheduled refresh, which may be hours away. The program should retry such phones on its own after a while. A retry must never run beside another cycle or an open window. It must not make a scheduled refresh get lost, and it must not beep at an unattended user.

Right now the menu state in the header only tracks one cycle at a time. CycleSource knows Startup, Timer, User and SinglePhone. When a Timer tick comes during a running cycle, requestCycle skips it, because the running cycle already brings fresh values. For a retry that covers only a few failed phones, that skip would cost the schedule a whole refresh. So the state has to remember who started the running cycle. I add a Retry source, a stored running source with a runningSource() accessor, and a pending source. Then a queued request starts under the right identity when cycleFinished promotes it. The controller also needs the source to choose how to alert afterwards and to stay quiet on retries.

A Retry request is skipped whenever a cycle runs or a modal window is open. The scheduler can simply ask again later. A Timer tick during a Retry cycle is queued, and after cycleFinished the running source becomes Timer. A test should pin down all of this, including that pendingMode is AllPhones.